Comments in the sub-ID editing code and its tests still refer to the dialogs by their old names, AddNewSubID and SetInfoSubid. The dialogs are now called SubIdRowDialog and SubIdDialog. The comments should use the current names so readers can find the classes they describe.

This test file describes two cases in terms of "AddNewSubID's '确定'". They are the comment on SubIdEntryTest.SubIdRangeAndValue and the comment on the fixture's add helper, which goes through the dialog's record. The matching header comments about SubIdRecord, SubIdEntry, prepareAdd, prepareMainAttribute, m_addingField and the file's opening description also name AddNewSubID or SetInfoSubid, while the dialog classes are now SubIdRowDialog and SubIdDialog. The names probably changed elsewhere in the project and the comments were left behind, so the prose now points at classes that no longer exist under those names.

No behaviour changes. Each stale name in a comment gets swapped for the current one, and the wording around it stays as it is. Code and test logic stay the same, so no new test is needed. The existing SubIdEntryTest and SubIdSql tests should still build and pass unchanged. Once the renames are done, I should search the project for any remaining mentions of AddNewSubID or SetInfoSubid.